The task menu opens only on a right-click with the mouse. A keyboard user has no way to bring it up. Pressing the Menu key or Shift+F10 while the grid or another view has the focus should open the same task menu over the selected row or node. That matters for accessibility and for people who work from the keyboard.

Right now the window uses Qt::CustomContextMenu, so the task menu opens from mouse context-menu events, over the row under the cursor or over the last selected task elsewhere. Nothing binds the Menu key or Shift+F10, and within a view those keys probably never produce a context-menu event that reaches our handler. Rather than write a second path that picks a row and places the menu, I want the keys to generate the same event the mouse does. I'll add a window-wide QAction on root_ with both shortcuts. When it fires, it sends a QContextMenuEvent of type Keyboard to the focused widget at that widget's centre. The view's existing handling then picks the row and positions the menu, so both paths share one code path.

If the focus widget is null or belongs to another window, such as a dialog, I fall back to root_. The test should activate the window, focus the grid, and press each key in turn. It then checks that the menu becomes visible and that the reminder timer's depth is 1, meaning it is paused once while the menu is up.